The velmix-cli subcommands each check their own arguments and each report mistakes differently. dump, pack, new and info print "usage: velmix-cli …". set-transition says "a project and a class are needed". build-standalone and stage-disc scan for --player and --image by hand and have their own messages. An unknown option such as --verbose is taken as a file name instead of being rejected. I want every command to validate its arguments the same way. A mistake should come out as a single line in one shape: the command, what went wrong, and the usage string. The exit status should be 1.

Today each command's function takes a raw QStringList. In this file a local helper, needArgs, throws Error("usage: velmix-cli " + usage) whenever the count is not exact, and dump, pack and new each call it with their usage text repeated. info has the same check inline. build-standalone and stage-disc loop over the list themselves, pulling out --player and --image and collecting the rest as positional arguments. set-transition only checks for fewer than two. Because the parsing is scattered, the wording drifts and unknown options slip through as positional arguments.

The fix is to let each Registration describe its arguments and have the dispatcher parse them before calling the command. Each registration gains its option list (name plus a value placeholder, such as {"player", "PATH"}), a minimum positional count and a maximum, where -1 means no limit. The handler then receives a parsed Arguments object instead of a QStringList. For this file that means dump and new declare no options with exactly 1 positional, and pack declares exactly 2. needArgs goes away, and the bodies read args.positional(). Keeping per-command checks and only unifying the message text would still leave the option scanning duplicated and unknown options unreported, so I would rather move it all into one parser.

The other commands change the same way. info takes 1 to 1. set-transition takes 2 to -1, since NAME=VALUE pairs follow and are read through positional().mid(2). build-standalone declares player and reads args.value("player"). stage-disc declares image and player and still needs args.require({"image"}), because a required option is not expressed by the counts. The parser itself probably lives in the shared clicommand header and source and still needs writing. It must produce "too few arguments", "unexpected argument \"X\"", "unknown option 'X'" and "missing value after '--X'", each followed by " (usage: velmix-cli …)".

A test should run several bad invocations and check that the exit status is 1 and that stderr is exactly one line prefixed "velmix-cli <command>: ". The cases should cover a missing file for dump and pack, an extra argument to new, --verbose given to info, a trailing --player with no value for build-standalone, and set-transition with only the project.